When the missing move numbers in a record can't be placed in any order that makes a legal game, candidate filling today prints a separate "no point to play" line for every stranded move. The real problem stays buried under that noise. The log should instead say once that no legal order exists, then give the most likely cause: a total that is too large, a stone missing from the board, or a number typed on the wrong point. That way the user knows what to fix.

Right now fillCandidatePlaces runs infer and logs faultLine for every entry in found.illegal, including the NoPoint ones. A contradictory record therefore floods the log with per-move "no place" lines and never names the cause. When found.contradicts is set, I want to branch early. The branch logs the user-facing strings, then CandidateDone, and returns without the usual per-move output, since no candidate is better than another. The strings belong beside the other illegal-move texts: a single no-legal-game line, a total cause taking the total and the highest board number, a missing-stone cause listing the moves, and a wrong-point cause.

The cause should be picked from the faults themselves, not by rerunning inference. Collect the NoPoint moves. If the souTesuu total exceeds the highest number on the board and the last stranded move also lies past it, blame the total. Otherwise, any stranded moves mean a stone is missing. Otherwise, if other faults exist, a number was likely typed on the wrong point, and the non-NoPoint fault lines that follow show where. The formatting helpers go with the existing message builders. The test should check four cases. A legal game says nothing. A total of 8 over a board reaching 4 names both numbers. A missing 3 is named. A suicide corner gets the wrong-point cause. In every case no CandidateNone or IllegalNoPoint line appears. The picture-window texts go in the same text table for the viewer work.